The booking lifecycle is repeated as hand-written status lists and checks across the code base. There are SQL IN lists in the planner, the reports, the dashboard and the pickup sheet, and ad hoc status checks in booking actions. These copies can drift apart. The planner's allocation query is one of these copies. The planner grid also cannot tell which lines are out with the customer, even though out lines keep blocking past their end. Each allocation row should say whether it is out, and the planner should use the shared status sets.

The planner's allocation query builds its row set from two sources. The first is a hand-typed IN list of planned statuses (draft through completed) filtered by overlap with the window. The second is bookings whose status is in KORVEL_OUT_STATUSES and whose end_at is at or before the window start. Only the second half uses the shared macro. I am replacing the typed list with a KORVEL_PLANNED_STATUSES macro, spliced into the string literal the same way the out half already is. That keeps the query a single constexpr string. It also keeps the planned set defined in one place with the rented, pickup, draft and awaiting-pickup sets the other queries are moving to. The macro's contents probably need a check to be sure it lists exactly the eight statuses the literal had. Otherwise the planner would silently gain or lose bookings.

In planner(), the loop already calls is_out on each line's status to build the Allocation held for stock figures. The grid, though, only sees the raw rows. An out line whose end_at lies before the window would be drawn wrongly, or the client would need its own copy of the out statuses. So I compute out once, write it into the row as line["out"], and reuse the same value for the Allocation. This makes the loop take rows by non-const reference. A test should pin that an out booking ending before the window comes back with out true. It should also pin that a confirmed line in the window has out false.